The player assembly holds its viewer as a QProcessViewer and hands it out through viewerProcess(), typed as the ViewerProcess interface. That viewer also keeps a spare process warm, so the names hide what it really does. Callers, tests and benches should reach it under a name that says it spawns viewers and keeps a warm spare, with the behaviour unchanged.

Today PlayerAssembly has a QProcessViewer member, viewerProcess_, and viewerProcess() returns it as a ViewerProcess&. StreamPlayback::Parts takes that interface as its process field, and the constructor connects mainPlayer::exited to QProcessViewer::endSpares so no spare outlives the exit. The tests and benches reach the concrete type by static_cast from viewerProcess() to read processId() and spareProcessId(), and they poll isRunning(). The names describe one process, yet the object keeps a warm spare standing by. I am renaming rather than redesigning. The concrete class becomes WarmViewerSpawner, the interface becomes ViewerSpawner, and the member and accessor become viewerSpawner_ and viewerSpawner(). I am keeping the method names isRunning, processId, spareProcessId and endSpares so that call sites only swap the type and accessor names. The Parts field stays named process, which keeps StreamPlayback's internals untouched.

Everything that uses these names has to change together. That means the include, the forward declaration in StreamPlayback, the endSpares connection, the recording and shutdown tests, the bench, and the demo tour. I will probably keep the include sorted, although its new position looks out of order. Nothing new needs testing. The existing tests already pin this down: the spare pid is excluded from the running viewers, the spare stands by once started, and killing the viewer by processId() keeps the recording.